The skewed, pipelined multi-sample filter path only works when the coefficients stay fixed for the whole block. When a filter corner glides, as a swept low cut or band split does, callers have to fall back to running one sample at a time through every section in a row. That leaves the long dependency chain in place and puts the coefficient design inside it. The batched stepping should also accept coefficients that change from sample to sample, with sample i filtered through its own coefficients. Results must stay bit-identical to per-sample stepping, including the scrubbing schedule.

Right now Steps takes one const SectionCoefficients<W>& and holds it for all n samples. Pass runs the sections skewed: in pass t, section s processes sample t − s, walking s from the last section down to the first so each section reads its predecessor's previous-pass output from pipe. The scrub bits in `due` shift per pass so that each section scrubs right before the sample whose call would scrub. All of this is correct only for held coefficients. The vocal chain's low cut, when not held, retunes per sample and calls Step directly, so that path loses the overlap.

I want the coefficient source to be a callable, c(i), that returns sample i's coefficients. Pass then calls RunSection with c(t − s), which is exactly the sample that section s is working on in that pass. That index matters. Using c(t) would give section s the coefficients of a sample it hasn't reached yet, and per-sample equivalence would break. A pointer or array parameter would also work, but a callable lets held filters return one stored set for every index without copying it n times. It also matches the in and out callables that are already there. Templating on Coef, with Pass taking Coef& the way it takes In& and Out&, keeps everything inlined. On the edge passes the `continue` already skips any t − s outside [0, n), so c is never asked for an out-of-range index.

The caller has to change too. FilterSlice should design a gliding corner for the whole slice first, into per-sample arrays, or use a single entry when the corner is held. It should then pass lambdas that index into those arrays, for both the low cut and the band split. A test should feed gliding coefficients through Steps and through a Step loop and compare the results bit for bit. It should cover n both smaller and larger than kSections, and a scrub landing mid-block.